Submitting a form does nothing today. This holds whether the page's submit button is clicked or script calls the form's submit(). Forms should send their query to the action URL in the target frame or a new window. The policy delegate should see the navigation as a form submission, not a link click, so that hosts can tell the two apart.

Right now WebFrame::page_follow_link resolves the URL against the data source's request URL. It loads it into target_frame(target) if one exists, and otherwise calls open_new_window. The navigation type WebNavigationTypeLinkClicked is hard-coded in both places. The page bridge has navigate, open and link natives, but nothing for forms. So a form submission has no path from the page to the frame, and if I just reused link, the policy delegate would be told the wrong action type.

I'll add a page_submit_form override on PageClient and a submit native in PageNative that calls it. Both entry points will share one private navigate_from_page that takes the WebNavigationType, so the resolution and targeting logic exists only once. The page-side form serialization happens elsewhere and still needs a look. The test should pin several things. Clicking the submit button and calling the script submit() should both yield exactly one form-submitted navigation. The encoded query replaces the action's existing query. Unchecked checkboxes and disabled fields are left out. A POST form does not navigate.